The comment in TerminalClipboard::Place that explains the xterm string-size check is hard to read. It says the outputs "all end in the xterm's one string," which sounds garbled. It should say plainly that every framing reaches xterm as a single string. That way, readers understand why the check applies to all of them.

Place computes the framed OSC 52 size and throws ClipboardFormatted when a user-set limit_ is exceeded. When limit_ is 0, it instead takes a limit from XtermStringLimit using XTERM_VERSION and compares Osc52StringSize(n) against it. The comment above that check is meant to justify it. tmux's buffer, screen's split pieces and the plain sequence are all delivered to xterm as one string, so xterm's string limit applies whatever the framing. The current wording, "all end in the xterm's one string," reads like a typo. It hides that point.

I only reword it to "all reach the xterm as one string." I leave the rest of the comment alone, including the note that a user-set limit stands for xterm's own because someone who raised maxStringParse says so. Behaviour does not change, so no code, test or other file needs to change. Existing tests should keep passing as they are.